Masked secrets in the trace are handled by a single routine for password fields. It builds the asterisks in a fixed buffer of the prefix width plus 64, so a long field probably loses asterisks. It also can't be reused for a password parameter that arrives as a raw pointer and length. Likewise, the text that follows the number on the Encoding line can't be printed on its own. Every secret, of any length, should show one asterisk per byte, and the encoding names should be usable inline elsewhere.

Right now WriteRowMasked scans the field for any byte that is neither blank nor zero. It then builds its asterisks with AppendRepeated in a buffer of FieldPrefixWidth + 64 and passes the result to ShowFieldText. Whether a longer field gets clipped depends on how LineWriter handles overflow, which I still need to check, but that buffer is the limit. The routine also only takes a ZkImage row. ShowParsedEncodingValue has a similar problem: it puts the prefix, the number, the "(Native encoding) " marker and the names all on one line in a buffer of FieldPrefixWidth + 128, so no other caller can get just the names.

I will add ShowFieldValueMasked, which takes a name, a pointer and an int64 length. It writes the prefix line by itself, then streams asterisks in chunks of 64 through WriteTraceDataLength, so no buffer has to fit the whole secret. It ends with a line feed. The bytes themselves are only ever tested and never written. A null pointer or a length of zero or less counts as size 0, which gives the prefix and an empty value. WriteRowMasked will just forward to this function. I will also split ShowParsedEncodingValue so that it writes the prefix, the number and a space, and then calls a new ShowParsedEncodingParts that builds the rest. The prefix buffer can shrink to FieldPrefixWidth + 16, which still holds a 32-bit unsigned value and the space. Both functions need declarations in the header.

Tests should cover a null pointer, a zero length, an all-blank or all-zero field (prefix only), a field of exactly 64 bytes, and one of 65 or more bytes. That last case must produce exactly one asterisk per byte. The Encoding line should read the same as it does today for both a native and a foreign encoding.